When a lookup needs a whole number but the cell holds a fraction, the refusal quotes the server's two-decimal text ("2.50") instead of the value as stored. A fraction such as 99.999, which that text rounds to a whole-looking number, should also be refused. The message should quote the stored value in the regional format.

Today a time of 2.5 in column ZeitGesamt of article 138 is refused with "„2.50“ ist keine ganze Zahl". So the quoted value, and probably the wholeness check too, comes from the table server's text, which has two decimals and a point. At 99.999 that text probably reads as a whole number, so the lookup would take it as whole. The check and the quote should use the stored real, shown through the regional settings: "2,5" and "99,999". I could ask the server for more decimals, but any fixed count can still round a fraction to a whole number. The stored value cannot.

Other places have to agree. The test helper served() should quote real columns with RegionalSettings::current().toText, and a huge diameter then reads "1E+308". Pieces in packs follow the same rule. A VELT list with 23,5 pieces is refused, naming the list, the entry and the field, where it used to bill 2,350 packs. The tests should pin the exact message text for 2.5 and for the rounding case 99.999.